The answer trace can disagree with the sequencer about whether a spectrum is also read for the precursor one 13C lighter. That flag is set by a separate call before each spectrum and defaults to true, so a missed or stale setting makes the trace report a shifted fit the sequencer never tried. The trace should always use the sequencer's own decision for that exact spectrum.

Right now `CAnswerTrace` keeps `m_bLighterRead`, which defaults to true and is changed only through `SetLighterRead`. `Sequence` calls that setter just before `Begin`. `_Resolve` then allows two shifts only when `c.m_bIsotopeError && m_bLighterRead`. So the lighter-read state lives outside `Begin`. Any path that calls `Begin` without the setter keeps the previous spectrum's value, or the default of true. On top of that, the trace re-derives part of the rule from the condition instead of trusting `SequenceLighter`'s result. I want `Begin` to take `lighterRead` as a required argument and assign it, and I want the default to be false. Then one call carries the whole per-spectrum state, and nothing can go stale between spectra.

`_Resolve` should use `m_bLighterRead` alone for the shift count. That is only correct if `SequenceLighter` already returns false when isotope_error is off. Its early `return true` covers the case without isotope_pairs and ETD mode, so the isotope_error check earlier in that function still needs a look. While I'm in `SequenceLighter`, I'll compute the tolerance with `c.CalcFragmentMassDeviation(sum)` instead of repeating the ppm-versus-absolute branch by hand. I should confirm that helper gives the same ppm and Da result. A test should cover two cases. First, with isotope_pairs on and a spectrum that fails the pairs test, the trace must not accept a fit that matches only the lowered precursor. Second, with isotope_error off, only one shift is considered.